The takeover test covers three ways the main console can fail: it is killed, it is stopped, or its packets to the display are dropped. It never covers the case where the main stays alive and keeps reaching the display, and only the link between the two consoles breaks. In that split-brain case the standby takes over while the main goes on running, so both drive the display at once. We want this case exercised. The standby should still take over as usual, and the log should record what the display actually shows during the overlap, so the behaviour can be seen and judged.

Today `TestTakeover::kill` handles three kinds of death. Two of them, SIGKILL and SIGSTOP, end or freeze the main. The third installs an nftables table in the display namespace that drops the main's traffic on the display link. `takeover_data` has one row per kind. `takeover` skips the nft-based one when `m_nft` is false, starts the show, applies the death, and checks the gap, the clock error, that the show runs on, the standby's reported role, and the saved LST_IP.CFG. None of these kinds leaves the main both alive and connected to the display, so split brain is never tested.

I want a fourth kind that cuts only the inter-console link. The main talks to the standby on its remote port, `kMainRemote` (8080). A table in the display namespace can drop input with destination port 8080 and output with source port 8080. That should silence that channel in both directions while leaving the display link alone. I probably have to check that heartbeats and state queries really go over that port and namespace, because otherwise the standby never notices anything. I reuse `kTable` so the existing teardown, which presumably deletes that table, also cleans this one up. That still needs a look. The new kind depends on nftables in the same way, so the skip condition has to cover it as well.

I can't count on a single winner: the main cannot be queried because it is cut off from us too. So the test records instead of deciding. After the usual takeover checks, it waits 3 s and collects every "frame" event in `m_events` stamped at or after the start of that window. It logs them with their times and text. The only hard check is that the list is not empty, meaning the display keeps showing frames. Whether the two consoles fight over the display is left for a human to read in the log. Once split-brain policy is decided, a sharper assertion can replace this one.

The test then pins down what must already hold. The standby still takes over within the gap limit and with clock error of at most 1 s, and it reports role "main" on `kStandbyRemote`. It also saves the config, and the display keeps getting frames while both sides drive it.